The SDL no-window-manager test makes its scratch folder by hand under a hard-coded /tmp and removes it with one call near the end. It ignores TMPDIR, and if an ASSERT returns early, the folder stays on disk. It should use the tests' shared scratch-folder helper, so placement and cleanup match the other tests.

Right now the test calls mkdtemp on "/tmp/qfxvfb-XXXXXX", takes root from that pattern, builds the assets and user folders under it, and calls std::filesystem::remove_all(root) after the environment is unset. That leaves two gaps. $TMPDIR is never consulted. And any fatal assertion between mkdtemp and that call leaves the folder behind. The shared TScratchDir already reads TMPDIR, and its destructor removes the folder, so owning one for the test's scope fixes both. I keep root as a copy of scratch.Path() so the rest of the body stays as it is. The explicit remove_all is dropped because the destructor does it at scope end.

The default kAnyCase naming is the right choice here. This test hands the file layer paths through environment variables, not "::" names, so capitals do no harm, unlike the sound test, which needs kLowerCase. One thing changes in behaviour: cleanup now happens when the test ends, not before the final expectations. That is harmless. If making the folder fails, TScratchDir throws, and gtest reports that as a failure just as the old ASSERT did.